When a hub card stands among its chain's members rather than above them, the comment records it owns can end up drawn above the hub. Those records own nothing, so nothing forces them up. This makes sets run against the flow of the drawing. Such cards should go back below their owner wherever their links grow only a little and no level becomes fuller than the fullest one already is. That should hold even when the level just below the owner is crowded.

Right now levelsFor lets a dense network turn links back. A hub can stand among its members, with some of its links running up, because that makes far fewer levels. Cards that own no set, such as comment and junction records, then stay wherever that pass left them. A comment record of such a hub can sit above it. Moving it down costs nothing structural, because no member's links depend on it. I plan a last pass over the cards that own nothing and have links running up from an owner. It weighs each nearby level by total link length plus a penalty of kAgainstTheSets levels per link running up. It takes the cheapest level only if fewer links run up there, every link keeps its minlen, and that level would hold no more cards than the fullest does now. The pass runs for a few rounds, because a move can change what the other cards cost.

Cards that own sets stay where they are. Moving one would drag its members' links up or make them long. The edge case I care about is a level just below the hub that is already near the fullest count. There the third comment record has to skip a level down instead of going back above the hub.

The test builds a twelve-card chain with a hub that owns cards 1 through 11 and three comments. It checks that every comment lands below the hub and that the chain still runs down. It also checks that the hub stays strictly between card 1 and card 11, and that every returned edge keeps its minlen and matches its link's ends. Separately, I'm adding members-above and members-left figures to the drawing measures so that sets running against the flow can be counted.